The sources and tests are laid out by hand and not consistently. Some calls and test-case tables are wrapped early, others run long. Qt includes are in no fixed order, trailing comments are aligned unevenly, brace initialisers are spaced differently, and short bodies are sometimes split over several lines. This makes reviews noisy, because real edits get mixed with layout drift. The whole codebase should follow one agreed automatic formatting style, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same, including every test's inputs and expectations.

In the reception test file, the entries of the `kCases` table are wrapped by hand. Some `Case` initialisers put the name and bursts on one line and the expected lines plus `true` on the next. Others sit on a single long line. The `expected` computation in the random-bursts test runs past what the rest of the file keeps to. The `MemoPieces` table has one piece per line. Other files show the same kinds of drift: `QComboBox` included before `QApplication`, `termios whileOpen {}` with a stray space, the `kControlNames` array wrapped at an odd width, constants with trailing comments padded unevenly, and a one-statement constructor body spread over three lines. None of this is a bug. It comes from there being no single formatter configuration that everyone runs.

I want the formatter to do all of this, not me. Fixing a few lines by eye would leave the next edit free to drift again. Running the agreed style over every file gives one consistent result that can be checked mechanically. That style probably uses a fairly wide column limit and sorted includes. So the chosen style decides the outcome, not my taste. Where a braced initialiser doesn't fit on one line, each `Case` field goes on its own line. Short `Piece` entries get packed into aligned columns. A call that now fits on one line gets joined.

One case needs care. `ScriptedPort port({"\x02\r\nA\r\n\x03" "after", "more"})` relies on adjacent string literal concatenation. The `"after"` part is kept separate so that the hex escape `\x03` does not eat the following `a`. When the formatter breaks this across lines, the two literals must stay adjacent with no comma between them. Otherwise the scripted port would get three bursts instead of two, and the `port.unread()` expectation would change meaning. I'll check that the reformatted initialiser still has exactly two elements. The other layout changes deserve the same attention. Tables like `cases[]` in the control-pictures test and the `kControlNames` array only get realigned, with the same elements in the same order. Moving includes is harmless only if no header depends on include order, which is probably true for these Qt headers.

Nothing else should need editing. This is a pure layout pass over test and source files. No identifiers, strings or logic change. The long Russian message in the upload test is just re-indented inside `QStringLiteral`, and its text must stay byte-for-byte identical.

No new test is needed. The existing suite, the reception cases, memo pieces, upload tests and control-picture cases, should pass unchanged, because they pin down behaviour and none of it moves. The useful extra check is idempotence: running the formatter again over these files should produce no further changes. That way the style holds as a rule rather than a one-time cleanup.